"Desfazer" currently puts back whatever version is newest in the parameter file's history, no matter who made the last change. If another program edits the file after this window adds or removes a city, pressing Desfazer silently throws away that other program's work. Desfazer should undo only the last change made from this window (add, remove, remove all), and only while the file is still as that change left it. Otherwise it should refuse with a clear message pointing the operator to the Historico, where any version can still be chosen by number.

Today `Undo` is just `RestoreVersion("")`. An empty id makes `RestoreVersion` take `versions->front().id` from `svc_->History()`, which is the newest kept version. Nothing ties that version to this `App`. The history is shared by every program writing the file, so the newest entry may be someone else's backup. Restoring it reverts their edit and can also leave ours in place.

The fix is to remember, per `App`, what our own last change kept. Around each mutating call (`AddCity`, `RemoveCity`, `RemoveAll`) I read the newest version number before the change. After a successful change I read it again, together with the file's version tag from `svc_->FileVersionTag()` (the same text `GetFileState` reports). Both go into an `OwnChange` held under a new `undoMu_`. If the newest version did not move, the change kept nothing of its own, perhaps because nothing was written; if the tag can't be read, nothing is recorded either. In that case I clear the record rather than leave a stale one. On failure paths I leave it untouched, since nothing happened.

When `Undo` runs, it takes the record out with `std::exchange`, so a second press can't replay it. It compares the current tag with the stored one. If they differ, another writer has touched the file since, and I refuse with "o arquivo foi alterado por outro programa depois desta alteracao; escolha a versao no Historico". If there is no record, the message is "nao ha alteracao desta janela a desfazer". Only on a match does it restore the remembered version.

I considered simply checking, inside `Undo`, whether the newest history entry "looks like ours". The history entries carry nothing that identifies the writer, though, and the file tag is already the project's notion of "the file may have changed". A snapshot of that tag taken right after our write is the simplest honest test.

The read after the change happens outside the file's own lock, so another program can slip in between our write and that read. The header comment promises that such a change is never undone in its place. I still need to look at what `newestVersion` and the tag would hold in that window, and make sure it ends in a refusal rather than a restore of the wrong version. A test with an injected write at that point would settle it.

`RestoreVersion` and the undo path now share a private `restore(id, undo)` that does the history lookup and the failure logging. Parsing moves into `RestoreVersion`, and an empty id becomes "versao invalida" instead of meaning undo. An explicit restore is itself a change not made through add/remove, so it clears the remembered change: Desfazer after restoring would otherwise step back past it. The header's doc comment and members (`OwnChange`, `undoMu_`, `<cstdint>`) change to match.

Tests should pin these down:
- An add followed by `Undo` restores the prior version.
- A second `Undo` errors.
- `Undo` with no prior change here errors.
- An external write between our change and `Undo` makes it refuse without touching the file.
- A `RestoreVersion` clears the pending undo.
- `RestoreVersion("")` and non-numeric ids report "versao invalida".
- A remove that writes nothing leaves nothing to undo.